Several of the benchmark programs each carry their own private copy of the same two helpers. One measures the process's CPU time through getrusage. The other is a port list that presents the simulated unit as the only port, COM3. The copies are identical today, but they can drift apart, and every new benchmark that drives the program's window has to paste them in again. The benchmarks should share one definition of each helper through the common benchmark support code. Measured behaviour and the port the program sees must not change.

This benchmark defines a file-local CpuSeconds(). It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into one double. It also defines a OnePort class derived from host::PortList. Its Ports() returns a single entry, number 3, "COM3", with the simulator path and "simulated unit", and its PathOf() maps 3 to that path and anything else to an empty string. GuiRuns builds a OnePort from the port path and brackets form.Click("DownloadButton") with CpuSeconds() calls. main does the same around access.DownloadButtonClick(). The same CpuSeconds body appears in at least three other benchmarks, and the same OnePort appears in the watch benchmark.

The shared bench code already exists: SimProcess.h declares SimProcess and BinDir() inside vantrel::bench, and these files already use bench::SimProcess and bench::BinDir. That header is the natural place for both helpers. I declare CpuSeconds() in the header and define it in SimProcess.cpp, so sys/resource.h is included only there. OnePort is small and its methods are trivial, so I keep it inline in the header as a class. That header then has to include host/PortList.h. I could add a separate header for each helper, but every benchmark that needs them already includes SimProcess.h, so a second file buys nothing.

In this file the work is mechanical. I drop the local definitions and the sys/resource.h include, and qualify each use as bench::OnePort and bench::CpuSeconds. The names have to be qualified because they no longer live in this file's own scope. The four CpuSeconds call sites, two around the GUI click and two around DownloadButtonClick, keep exactly the same arithmetic. So wall, cpu, and the limit computed from characters and transactions mean what they did before. The other benchmarks get the same treatment: the watch benchmark's idle and watch shares, the transaction timing template, and the log-list reader all switch to the bench:: versions. I should check that no remaining benchmark still defines its own CpuSeconds in an anonymous namespace alongside a using-directive, because that could make an unqualified call ambiguous. Qualifying every call avoids that problem.

There is no new behaviour to test. The check is that every benchmark target still compiles and links against the bench support library, now that it needs the CpuSeconds symbol. A GUI run should still select COM3 and report " Status: values were read correctly from the device." with no prompts shown. The CPU figures should stay in the same range as before.